In server mode, a unit's audit whose main file has vanished from the store but whose backup is still there can never be loaded. Every load is refused as a doubted absence, and the refusals never run out. Two other problems exist. A session kept beside an earlier session's pending copy is brought in again after it has been saved. A load cut short by the close, while moving discrepant files aside, still keeps the session and shows the integrity error. The doubt should end so the backup is read, saved sessions should not return, and a closing load should stay quiet.

The doubted-absence count is probably never spent. Today `CargarFichero` calls `NotarAuditoriaEnStore(unidad)` whenever it opens a file for a nonzero unit. In the case that matters, the backup opens but the main file's open is doubted. That call resets the count, so the next load doubts again, and this repeats forever. I will give `NotarAuditoriaEnStore` a `reiniciar_cuenta` argument that defaults to true. `CargarFichero` will pass `!ausencia_dudosa_`, so it still notes that the store holds the audit but leaves the count alone. The reset moves to `LeerFicherosUnidad`, where it happens only once the store has really been read rather than refused. I prefer this to dropping the note entirely, because the marker that the store holds the audit is still true. The header comment in the other file needs the new argument described.

For kept sessions: after `GuardarAuditoriaUnidad` writes the main file, `BorrarConservadasFusionadas` deletes only what is in `fusionadas_`. This session's own `copia_conservada_`, written beside an earlier pending copy, stays on disk and would be merged again on the next load. So on success I move it into `fusionadas_` with `std::exchange`, which also clears it. `<utility>` is needed for that. On the other side, the function that writes the pending copy should delete the sessions it merged. `CopiasConservadas` should return nothing when the session saves no audit, so those sessions wait for one that does.

When `ApartarDiscrepantes` fails, I will first check `CargaParada()`. If the load is being stopped, I call `RechazarAuditoria` and return `Origen::kParada`, without keeping a session or showing `kTextoIntegridad`.

A test should set up the case directly: remove the main file and spend all but one of the `kMaxAusenciasDudosas` doubted loads. Then one load should come back `kRechazada` and the next `kCopia`, with the saved study time. A second test should check that a session kept beside a pending copy, once saved, is not brought in again.